A packed zone is meant to be read-only, yet it still carries the mutating operations (tighten, tightenRaw, close, delay, past, convexHull, isUnbounded) and the CDD conversions. Each one only throws a Bug whose "NI: …" message quotes a compiler-specific signature. Misuse should be a compile-time error where possible. Where it can only be caught at run time, it should give a plain message that does not depend on the compiler.

Today PackedZone inherits operations it cannot carry out, and each override throws a Bug whose text is the pretty-printed function signature, for example "NI: bool PackedZone::tightenRaw(int, int, int)". This test pins all seven of those strings and also checks that the zone still prints "x<=2" afterwards. The CDD tests pin two more strings of the same kind. These strings come from compiler output, so they are brittle, and the real design flaw is that the Zone interface offers mutation at all. The header comment now calls a zone read-only, with mutation belonging to UnpackedZone and the packed form immutable. The CDD conversions also move out into free functions, cddOf and zonesOf.

Once those methods leave the shared interface, a call such as packed->delay() no longer compiles. That makes this whole test meaningless, so I delete it instead of rewriting it, and I drop the matching packed-conversion test in the CDD suite. Two run-time paths are left: a guard or an assignment applied to a state that holds a packed zone. The clock-label test now expects "a packed zone cannot change". That path should be checked to confirm it raises exactly that Bug. I should also look for any other tests or callers that still match the old NI strings.